The export progress bar is unreliable near the end. Its final per-row update can be skipped entirely, leaving the bar frozen. It should instead count from zero at the first row, always report on the last row, and not read full while the job is still running.

Today RowWritten computes the bar value as (row + 1) / m_divisor. It emits when the value has moved at least a step, about a hundredth of ProgressMaximum(), or when the value equals ProgressMaximum(). That equality is the only thing that guarantees a final emit. When the row count is not a multiple of the divisor (ten from the threshold on), the last row's value probably need not land exactly on ProgressMaximum(). The closing update can then be throttled away and the bar stalls. In the cases where it does land, the bar shows full before the job has finished.

I'll count steps from 0 for the first row, so the value is row / m_divisor, and the last row leaves the bar one step short. I'll detect the last row directly from m_param.rows->rowCount() rather than by comparing against the maximum. ProgressMaximum() and whatever fills the final step at job completion still need a look to make sure they agree with this. A test should cover row counts on both sides of the threshold, including ones that are not multiples of ten. It should check that the last row always emits and that emits stay throttled in between.